When a confined server hands work to a worker but never reports that it started the worker (for instance, it is held by a debugger or a frozen group), the deadline only marks the server broken. The held server stays alive, and so may any worker it started for that work. Past the deadline, the server should be killed along with such a worker, so nothing lingers.

In awaitEnd, while the work is not told started (!spawned_ and no pidfd_), there is no worker pidfd to signal. When the deadline-driven kill path is reached with killed_ set, the code only sets server_->broken = true and breaks. A server that has stopped answering is then left running, or stopped, indefinitely. Any worker it started for this work also survives untracked, because we never learned its pid. Killing the server itself with pidfd_send_signal on server_->pidfd and SIGKILL ends that. As the comment says, the worker it may have started goes with it, and work given up earlier still finds its channels closed. I keep it under the same server_ && killed_ guard, so only a real deadline kill does this.

The ConfinedServer test for a held server should check that, for the unanswered case, the held server becomes a zombie or vanishes past the deadline. It should also check that the next work is still served. The answered case gets a long deadline so it isn't timing-sensitive. The ImageReader test should stop relying on a short deadline and compare pixels exactly.